The error raised when the loaded SQLite library lacks an authorizer says SQL cannot be held "to the server's file rules". That is vague about what is missing and what the consequence is. The message should name the missing authorizer and say that the files SQL names cannot be confined. The comment on the file guard member should also describe its lifetime accurately.

When the connection opens a file-backed database, it first asks guard_ for a refusal on the path. It then checks that api_->sqlite3_set_authorizer exists and throws if it does not. Today's message, "The SQLite library cannot hold SQL to the server's file rules", hides the real cause. A user reading it cannot tell that the library build lacks an authorizer, or that the guard depends on one to police the files that SQL statements name. I want the message to state both the cause and the effect. The message text changes and the condition stays the same, so any test matching the old text probably needs updating. I should grep the rest of the project for it.

The comment on guard_ says "before db_". That explains the member order, but the point that matters is lifetime: the authorizer registered on the session holds a pointer to guard_, so guard_ has to outlive every use of the session. I will reword the comment to say that, and leave the declaration order alone.